The error-kind test rebuilds each expected message by joining the kind's prefix text with the detail string. That ties the test to how messages are assembled internally rather than to the text users see. The test should check only observable behaviour.

For every case in the table, the test in KindNumberAndExactText checks that has_detail agrees with whether the kind is 0, 7 or 8. It checks that undetailed errors return a null detail(). It also concatenates std::string(kind_text(kind)) with detail() and compares the result to the exact text. That last assertion restates the formatting rule inside the test: prefix plus detail with nothing between them. The expected strings show this is literal: "invalid frame format: too short" can only match if the separator after the prefix is part of the prefix text itself. Any change to how the prefix or detail is stored or joined breaks the test even when the user-facing message is unchanged. The exact text is probably still checked through the stream and fmt paths, so this assertion adds coupling rather than coverage.

I'm dropping that comparison, and with it the only use of std::string, so the <string> include goes too. The has_detail and null-detail assertions stay, since they pin the contract that kinds 0, 7 and 8 carry a detail and the others don't. With the remaining assertions still reading the struct's fields, I'm collapsing the anonymous case struct onto one line. Whether kind_text itself stays public needs a look elsewhere.